When the guard refuses an edit because new Liquid sits where its output could change how the HTML around it reads, the message today only points at the counted text that follows. It does not say what kind of construct the Liquid stands in, such as a script tag, a tag name, a comment dash, or the text right after "<". So the author has no idea how to rewrite it. The refusal should say which construct it is, give the line, and give a concrete fix. Harmless cases should stop being refused at all: a conditional whose branches are plain text, or an output known to give a single word such as an asset URL or the page type.

Right now `Reading::uncertain` is a plain `Spans`, which is a list of offset pairs. The HTML reader's `opaque` calls `unsure(token_at_, next)` for every state where Liquid matters. `first_new_uncertain` then returns only the starting offset. By the time the check builds its message, nobody knows whether the run came from a script start tag, a tag name, comment markup, or raw text after "<". I want each run to carry a `Construct` value, plus for the after-"<" case the name of the element. Deriving the kind from the HTML state in one place, rather than guessing it again later from the text, keeps it exact. The refusal can then be one sentence per kind with a line number.

`uncertain` becomes a `std::vector<Uncertain>`. The reader's constructor and `bind` change to match. The lookup in `first_new_uncertain` has to compare on `from` by hand. The escaped-script dash states move under the comment kind. End-tag states report after-"<" when nothing of the name has matched yet, and tag-name otherwise. Separately, I probably need a way to tell when the places where a word can stand leave the reading the same, so that plain-text branches drop out. Tests should pin down each kind and its message, and show that a run lying in the shared end of old and new text is still skipped.